Publishing a site for a very large family uses more memory than it should. Every page path is held as its own string until the manifest is written, and a site has a file for each person. I want the manifest to come out exactly as it does now, with the heading first and then every path sorted one per line, but the path list should cost far less memory while pages are written.

Today `PublishSite` gives the sink a lambda that puts each path into a `std::vector<std::string>`. It sorts that vector after `WriteSitePages` and passes it to `SiteManifest`, which writes the heading and then each path plus a newline. That means one heap string, with its own overhead, per page, all alive at once. Other work is already shrinking what the site writer keeps per person and per place, so this list is the next cost to cut. I'll have the sink append each path and a '\n' to one `std::string`. `SiteManifest` will take that text as a `std::string_view`, so its header comment must say the input is paths one per line, in any order. The function splits the text into `string_view`s, sorts them and writes them out. Sorting moves inside the function because a flat string can't be sorted in place, and the views only point into the caller's buffer, so nothing is copied twice.

The split loop stops once `at` reaches the size. A trailing newline therefore adds no empty path, and empty input gives just the heading line. Sorting the views compares bytes just as sorting the strings did, so the order should not change. Other callers of `SiteManifest`, probably tests, still need a look, since they must now pass newline-joined text. A test should check that unsorted input comes out sorted under the heading, with no blank last line, and that empty input gives only the heading.